The canvas's mouse editing tells the main frame about changes in two ways: a call that marks the layout modified, and a call that refreshes the side panels. Each call site picks one, both or neither by hand. A drag that moves pieces marks the file modified, but it never says what kind of thing changed. A plain click that changes the selection only refreshes the panels. The frame therefore can't tell a selection change from a new piece. Every refresh may redo costly work such as recounting the piece tally, and some paths refresh twice. I want each edit to report what it changed, so the frame updates only what depends on it.

Today every mouse-driven edit in the canvas ends with a hand-picked mix of MarkModified, RefreshPanels and Refresh. Both MarkModified and RefreshPanels just forward to the frame. Neither carries any information about what changed. A measurement drag, a scenery resize, an outline drag, a rotation step and the end of a piece move all call MarkModified alone. Clicking a piece, clicking scenery, clearing the selection and finishing a rubber band all call RefreshPanels alone. The frame can't know whether the piece count, the title, the properties view or the tally needs updating, so either it updates everything or some path misses something.

The frame-side piece is a single notification that takes a set of change kinds and decides from them what to redo. Every caller in this file moves to it. Each caller names what it actually touched. A selection click reports Selection. A measurement drag reports Annotations. A scenery resize reports Scenery. An outline drag reports Levels. Stopping a grade at a head reports Placement. Rotation motion, the end of a rotation, the end of a piece move and step-rotate all report Placement with Scenery, because a selection can hold both kinds. Scenery moves report Scenery only when a move was actually recorded, which matches the current guard. I prefer this to keeping the two old calls and adding more of them, such as ShowPieceCount. That approach only spreads the "what depends on what" knowledge further across the call sites, and it is already getting out of step.

OnLeftUp clears four drag flags in one branch: measurementDrag, labelDrag, resizing and outlineDrag. It doesn't know which one was active, so that branch reports Annotations, Scenery and Levels together. I could split it per flag, but over-reporting on mouse-up is cheap and correct. In OnLeftDClick the separate RefreshPanels before AfterPlacement goes away. AfterPlacement already refreshed the panels, and it now reports Pieces, Placement, Scenery and Selection itself, so the extra call was a duplicate refresh. The canvas's own Refresh calls stay where they are. The canvas still repaints itself immediately during drags.

One behavioural point needs care. A selection-only change used to leave the modified flag alone, because RefreshPanels never touched it. The frame should probably keep it that way, so Selection must not mark the document dirty. Otherwise a click would mark an unchanged file as needing a save. Whether that holds depends on how the frame maps change kinds, and I need to check it there. I also need to check that the frame repaints the canvas for changes that come from the panels. The properties and palette panels drop their direct canvas refreshes, and the properties panel stops calling RefreshSelection itself.

The rest of the canvas, the frame's menu handlers, the properties panel and the palette have to move to the same notification in the same step. MarkModified and RefreshPanels disappear from the canvas, so nothing may still call them. Undo and redo report everything plus the selection, since a snapshot can restore any part of the layout.

For tests, the properties panel gains a counter of tally recounts. That lets a test pin down that selection clicks, drags and rotations leave the tally alone, and that placing or deleting pieces recounts it. A second check should confirm that a selection-only notification leaves the document unmodified, while a measurement or scenery drag marks it modified.